The C++ sources in this project don't follow one formatting style. Some functions put the opening brace on its own line. Others are crammed onto a single line. Long expressions and string literals run past a sensible line width. The database connection and transaction code shows this, and so do the query/field layer, the schema tables and the shared data module. We want the code brought to one consistent style: attached braces, one-line bodies expanded, and long lines wrapped at a fixed width. Behaviour must not change. The goal is to make diffs and review easier from now on.

In this file, `DbConnection`'s constructor, destructor, `Open`, `Close`, `Connected` and `Database` all put their opening brace on a separate line. So do `Transaction`'s constructor, destructor and `Commit`. The constructor with a member initializer also ends in an empty brace pair spread over two lines. In `Open`, the ternary that picks between `QSqlDatabase::database(name, false)` and `addDatabase(QStringLiteral("QSQLITE"), name)` spans two long lines, and its continuation is aligned under the question mark. None of this is wrong, but the other sources mix styles: some one-line functions, some long string literals. The result is noisy diffs whenever someone touches a line.

I want a single consistent pass over everything rather than hand edits in a few places, so I'm treating it as applying a formatter-like style. Braces attach to the function signature, including after initializer lists. An empty body after an initializer becomes `{}` on the same line. Long ternaries break before `?` and `:`. In the other files, single-line bodies get expanded, and long SQL string literals are split into adjacent literals. That last case needs care: splitting a literal must keep the exact text, including the spaces at the split points such as "COLLATE " followed by "NOCASE". Otherwise the schema SQL changes. Adjacent literals concatenate, so the statements should stay byte-identical as long as no characters move across the split.

Nothing semantic should move in this file. The error strings, the order of `Close()` and `removeDatabase` in the destructor, the rollback in `~Transaction` when `open` is still set, and the throw in `Database()` when not connected all stay put. The check afterwards is the existing build and tests passing unchanged. A useful extra test would compare the generated CREATE and INSERT statements before and after, to catch any literal I split badly.